The message bar test is meant to check where the bar appears, how tall it is and how quickly it shows. It also hooks the global accessibility updates and insists on exactly one alert carrying the message. That ties a layout-and-timing test to how announcements are delivered. It should check placement and timing only.

Right now the test keeps a file-level `alerts` list and a `keepAlerts` handler that records the name of every QAccessible::Alert event that has an accessible interface. It clears the list, installs the handler with QAccessible::installUpdateHandler and calls ShowMessageBar. Then it restores the previous handler and compares `alerts` with a one-element list holding the message. The handler is installed just before the QElapsedTimer starts and restored only after `ms` is read, and it replaces whatever handler was active for the whole process. So the timed span runs with the platform's accessibility handler swapped out, and the test depends on the bar raising exactly one alert with that exact name. I think that check is probably too fragile for this test, and it is not what the test is about.

I'll remove the handler, the list, the install and restore around the call, the comparison, and the QAccessible include that becomes unused. The expected rectangle, the height check and the timing stay as they are, so the test pins down geometry and speed only. Whether the bar's announcement should be covered somewhere else still needs a look.